The installer accepts any typed destination as-is. A wildcard, a character no file name may hold, a bare drive or share root, a relative path, or an unexpanded path token goes straight to folder creation and then fails in confusing ways or lands somewhere unexpected. Such destinations should be refused up front with the usual "Can't create folder" error, and sensible folders should keep working.

Today RunInstall checks FolderFound on DestinationFolder as typed and calls CreateDirectoryA if the folder is missing. Nothing expands path tokens first or turns the text into a full path, so a relative entry resolves against whatever the current directory is, probably the source folder. Nothing rejects "C:\", "\\server\share", "C:x" or names with * ? < > | " or a stray colon. I want one rule, in the paths library next to path_token, that says whether a full path can be an install folder. The installer then expands tokens, runs GetFullPathNameA and applies the rule before any folder test. It should also write the resolved path back into the destination field so that a retry starts from what is really meant.

The tests should pin the edges. Accepted: ordinary folders, a trailing backslash, characters such as $ % & ' ( ), a UNC folder below a share, and non-ASCII bytes. Refused: drive and share roots with or without a trailing slash, forward-slash roots, \\?\ prefixes, drive-relative "C:x", digits as the drive letter, tabs, bare names, the empty string and nullptr.